When the program starts with the new-file wizard enabled and the user draws a stock outline in it, the job is still treated as saved. Closing the program right afterwards, or starting NEW, silently throws the outline away without offering to save. Drawing a stock outline, whether in the wizard at start or later, should count as unsaved work, so the usual save question appears. Choosing no stock should leave the job saved.

Today `TMainForm::FormShow` sets `MainVars.FileSaved = true` late in the startup sequence, after the panels are refreshed. The wizard can run before that point, so anything it draws gets marked saved again. On top of that, `TNewFileDialog::Finish` never clears `FileSaved` at all, even though it adds the stock outline to the drawing, sets `Glob.StockSize`, and fills in `RozmerPolot`. So I need two changes. I'll move the `FileSaved = true` reset in `FormShow` up, ahead of the .ydf loading and the wizard, so it marks the job as it stands before anything is drawn. Then in `Finish` I'll clear `FileSaved` when Shape is 1 or 2, the two shapes that actually draw an outline. Shape 0 draws nothing and must leave the flag untouched.

I'd rather clear the flag inside `Finish` than in the startup code. That way the same rule covers the wizard reached through NEW, not only the one at start. The ordering in `FormShow` still needs care: a loaded file should end up saved, and I should check that the load path still leaves it so after the move.

For the startup test, I write the config with `ShowNewFileDg` set, step the wizard through to the stock page, choose shape 1, and start. Then I assert that `DataStart` exists and `FileSaved` is false, and that closing brings up `EndDialog`; answering Retry keeps the form running. In the wizard tests, I check that after an outline the next NEW asks "Uložit soubor", and that choosing no stock leaves `FileSaved` true.